A new device that joins an account with thousands of zones (for instance thousands of lists) fetches slowly. Today the container serves zone changes one zone per call, and every call pays for its own storage step. The sync engine therefore pays that cost once per zone. We need a way to fetch the changes of many zones in a single storage step. Each zone should still get its own result, in the order asked, so one zone's failure does not sink the others. The single-zone fetch should behave exactly as it does now.

Right now Container::fetchZoneChanges runs one `run<ZoneChanges>` over the reading step. Inside it, the code works out the acting user, checks access for that zone, finds the zone and reads the token. It then walks recordsSince, putting records that fail to decode under `undecodable` so the token still passes them. If there was a token, it adds deletionsSince, and finally it stamps the zone token. All of that is one storage step for one zone. A caller syncing many zones has to repeat it, and on a first fetch of an account with thousands of zones the per-step cost probably dominates. The engine side is moving toward fetching zones in batches that grow, so it needs a container call that takes a list.

I'll lift the per-zone body into a free function in an anonymous namespace, `zoneChanges(Rules&, user, scope, zoneID, token)`. It will do exactly what the lambda does today: access, findZone, readZoneToken, the undecodable handling, the deletions only when `since` is set, and the token. fetchZoneChanges then resolves the user and calls it, so its behaviour does not change. The new fetchZonesChanges runs once under the reading step. It resolves the acting user once, then loops over the (ZoneID, optional token) pairs and pushes one `Result<ZoneChanges>` per zone into a vector it reserves up front.

One alternative the code suggests is to have the batch call just loop over fetchZoneChanges. That would keep one step per zone, which is the very cost we want to remove. Another alternative is to fail the whole batch when any zone fails. I don't want that: a zone the user can no longer access, or one that has been deleted, would otherwise block every other zone. So the outer Result carries only the failures that really are batch-wide, and in practice that means the acting user not resolving. Access and zoneNotFound errors stay per zone, in order.

Edge cases to watch. An empty list should give an empty vector, not an error. The same zone asked twice just gets computed twice, which is harmless. Each zone's token is read against its own zone, so a token from one zone passed with another probably falls back to a full fetch, as the single call already documents for unknown tokens. The structured binding `[zone, token]` shadows nothing here, since the helper takes them as arguments. The header needs the new declaration. The engine's fetch loop will call this with its batches and strike off the zones it fetched. That lives elsewhere and still needs wiring and a look at how it treats a per-zone error.

Tests should pin down a few things. The results come back in the order the zones were asked. A zone without access yields its own error while the zones around it still return their records. Tokens per zone give only the newer changes and the deletions. Undecodable records are reported per zone the same way the single call reports them. On the engine side, the cut-short fetch test should show that zones are neither fetched twice for nothing nor skipped when a deadline stops a batch.